Almost every desktop test starts the same way: it builds a run of the application and then, as a separate step, brings it to the design form. The two steps are repeated in dozens of places, and a test that forgets the second one fails in puzzling ways rather than with a clear error. Tests should be able to ask for a run that is already at the design form in one step. The few tests that need to control start-up themselves should still get an unstarted run. Test behaviour must stay exactly as it is.

Today each test here that needs the design form, such as CrashedRun, saveOfNewProjectGoesThroughSaveAsWithTitle, the two runs in the cone-project round trip and damagedCopyIsKeptAndTheStartGoesOn, builds a DesktopRun from the folder, sometimes with a recovery folder or a MemorySettingsStore, and then calls StartToDesignForm. The pair always comes together, so the construction alone should leave the run at the design form.

I could give DesktopRun a "start now" argument, or make its constructor always start. Neither fits. Some tests must act before start-up: quitWithUnsavedChanges attaches a QSignalSpy to programEnded before calling StartToDesignForm, and newTubeToReport calls main->StartUp itself and clicks through IntroForm. A boolean parameter would also sit awkwardly beside the existing (folder), (folder, recovery) and (store, folder) overloads. A separate started run type keeps DesktopRun as the unstarted form and makes the intent clear at every call site. That type should take the same three argument shapes. It should probably derive from DesktopRun, because callers still use Control, Type, Open, Item, dialogs and messages on it, and still call the static DesktopRun::Choose.

The same swap applies wherever the pair appears: in fixtures that hold the run in a std::unique_ptr, in the AnalysedRun helper's return type, and in the crash-recovery typing session. Where a test only created a MemorySettingsStore to pass in and read back, the run's own store, which is probably ownStore, may be enough. Tests that reuse one store across two runs must keep passing it explicitly, so the second run sees what the first one saved. Nothing needs a new test; the existing suites, run unchanged in behaviour, are what show that the started run does exactly what the two steps did.